The script-loading test file does not follow the project's code formatting rules. One load call in the source-order test and a one-line loop in the malformed-and-huge-texts test run past the column limit. A trailing comment in the load-failure test is aligned with one space too many. The file should be brought in line with the formatter so a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only cleanup. Three spots in the tests are off. In CutsFunctionsInSourceOrder, the ASSERT_TRUE(h.load(...)) call sits on one line together with its first string literal, and the continuation line holding the second literal is too long. In MalformedAndHugeTextsFailCleanly, the for loop that builds `many` puts its body on the same line and runs long. In FailWithReasonAndLine, the trailing comment after the `h.host.boxes.empty()` check has one more leading space than the formatter's alignment wants. I'll lay these out the way the formatter does. The load call breaks after `ASSERT_TRUE(`, with the two concatenated literals indented beneath it. The loop body moves to its own line with no braces, and the comment spacing is reduced by one space.

I'm not using clang-format off/on guards, and I'm not rewording the tests to dodge the line limit, because the aim is for the file to match plain formatter output. The literal contents, including the embedded newlines and the `// function Hidden()` text that the source-order test depends on, must stay byte-for-byte identical. Only the whitespace between the adjacent literals changes, and adjacent literals concatenate the same way regardless. The loop's bound and body stay the same, so the expected count of 2000 functions still holds. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.